The editor and demo windows, and the save-changes prompt the editor shows when closing, can currently be maximised. They should offer no maximise button, because their layouts are fixed. The test helper that records message boxes needs to capture window flags so the prompt's lack of maximise can be checked.

BoxAnswerer grabs the active modal QMessageBox in answer(). For each box it records the window title, text, icon and button labels into a Seen entry, then runs any onShow callback. Nothing it keeps says how the window is decorated. Tests therefore cannot check whether the "¿Guardar los cambios en mapa.txt?" prompt offers a maximise button. The main windows can be checked directly through windowFlags(). The box, though, is gone by the time the test asserts, so its flags have to be captured while it is still showing.

I am adding a Qt::WindowFlags member called flags at the end of the Seen struct and filling it from box->windowFlags() in the same aggregate initialiser, just after the empty buttons list. Placing it last means any existing brace-initialised uses keep compiling. The editor close test then asserts that seen[0].flags has no WindowMaximizeButtonHint. The production code that strips the hint from the windows and the prompt is a separate change.